This benchmark builds its synthetic camera album by hand inside main(). It writes a JPEG and a thumbnail per photo and fills Exif-style fields line by line. Other benchmarks probably need the same kind of album, and copying this loop would let the fixtures drift apart. I want the benchmark to get its album from a shared fixture. It should keep its own per-photo titles and produce the same workload it does today.

Right now main() builds one 1600x1200 JPEG and one 160x120 thumbnail with fixtures::MakeJpeg. Then, for each of count photos, it writes IMG_%05d.JPG into target and a matching lowercase .jpg into target/thumb. It appends each name to session.album.entries and sets a title, a comment, maker, model, date, focal length, shutter speed, aperture, ISO and image size. All of that except the title is generic "camera album" setup. Any benchmark that wants a realistic album would have to repeat it.

I'll move the file writing and the common fields into a shared helper, bench::FillCameraAlbum(entries, target, count), declared in a new camera_album.h. The benchmark calls it and then sets COL_TITLE itself to "Photo number %d". I keep the title outside the helper because it is the part this benchmark chooses. I thought about a parameter for the title format, but a loop of SetField afterwards is simpler and keeps the helper's signature small. The loop uses i as the entry index, which assumes Append hands out indices from zero in order and that entries is empty when the helper runs. That holds here because the session is fresh, but I should check that Append really returns sequential indices. I could also capture the returned indices instead.

The helper has to keep the same image sizes, the same payload and quality arguments, the thumb folder layout, the file naming and the field values. Otherwise the timings and output sizes stop being comparable to earlier runs. It also needs to be added to whatever builds the benchmarks. A check worth pinning down is that after the call there are count entries, each photo and thumbnail exists on disk, and the fields match what the benchmark used to set.